The bench tool only times the World step per level. Replay is becoming real now that games can be recorded, yet nothing tells us how a long recording behaves: how fast it plays back, how large the file grows per frame, or how much memory its snapshots take. I want `bench` to report those figures too, after the step table, for a long game of several minutes. It should run on a level I choose or, by default, a realistic heavy one. I need to be able to set the length, and to turn the figure off.

Today `run` in the bench command parses only `--steps` plus a list of level names. For each name it opens the level, either the built-in `@stress` via `make_stress_level` or a file via `load_level_quietly`, and calls `bench_level`. It then prints the table and returns a status that is 1 if any level failed to load. Nothing touches recording or playback, so we cannot see what replay costs, and that cost is what matters now that `RecordingWorld` and `PlaybackWorld` exist.

The measuring itself belongs next to `bench_level`, as `bench_replay` and `print_replay_bench`. They record a given number of minutes of the same sweep input, write the file, load it back and time the playback. This command file only has to decide which level, how many minutes, and where the temporary file goes. I add `--replay LEVEL` and `--replay-minutes M`. M defaults to `replay_bench_default_minutes`, and 0 turns the figure off. `--steps` already hand-rolls `from_chars` with full-consumption and lower-bound checks, and I need the same check with a minimum of 0 instead of 1. So I pull that logic into a `parse_count(text, low, value)` helper rather than duplicating it. The `i + 1 < args.size()` guard also becomes a shared `has_value`.

The level-opening branch in the loop is needed again for the replay level. I lift it into `open_bench_level(name, status)`. It returns null and sets status to 1 on a load failure, printing the reason. The old `@stress` branch muted the log streams and left them muted until the later set/restore pair. A standalone helper should leave the streams as it found them, so it mutes, builds and restores around `make_stress_level`. The loop then does `continue` on null as before.

Which level to replay by default? If the user gives none, I pick the level with the highest `median_us` from the results. I skip `@stress`, because it is synthetic and would overstate the cost of a real game. If that leaves nothing, for example when only `@stress` was benched or every load failed, I fall back to `@stress` so the figure still appears. The chosen name is reopened rather than reused, because the bench loop's worlds are scoped to each iteration.

The recording goes in the system temp directory, with the pid in its name so concurrent runs do not collide. The file is removed whether or not `bench_replay` succeeds. Logs are muted during the replay because a recording world chatters on wins and losses. On failure I print the path and return 1. For the final status, an earlier load failure takes precedence, otherwise the replay's own status is used. The usage text has to describe both new options, the default of 10 minutes, and what the figure reports.

Tests should pin down several things. `--replay-minutes 0` prints only the table and keeps the old exit status. A negative or non-numeric `--replay-minutes` gives the usage error, exit 2. `--replay` with a missing file returns 1 and prints the reason. With no `--replay`, the slowest non-stress level is the one chosen, and `@stress` is used only when it is the sole candidate. The temporary file is gone after the run in both the success and failure paths. `--steps 0` still fails as before.